The document's Read method only reports that it is not yet available, so an existing PDF cannot be opened, edited and saved again. There is also no way to add bookmarks by path. Reading a file should take over its pages, leave the current page and drawing position usable, and keep its existing outline and bookmarks.

Right now PDFDrawingDoc has a defaulted constructor. Its table never learns how to turn parsed content into the document model's classes, so objects read from a file would have no types of their own. I'll give the document a constructor that registers PDFObjectFactory::Make on its soup. I'll also add AdoptRead, which takes a soup built by PDFReader. It sets the same factory on that soup and accepts it only if the trailer's Root is a catalog with a page tree. Without that check, the next save would build a fresh catalog and lose the pages. On success it clears the cached fonts, which belonged to the old table, selects the first page and resets the rectangle and position. On failure it returns false and the document is left untouched.

AddBookmark walks a backslash-separated path below the outline root. Each component is cut to 255 bytes and matched byte for byte. The final bookmark points at the current page. FindOutlines has to take over an outline root that was read without a /Type, and Delete has to turn a read outline item into a bookmark first. Tests should cover rejecting a file that has no page tree, the reset state after a good read, and keeping the existing bookmarks.